When the preview command writes a BMP, the info header probably leaves the image-size field at 0. The format allows 0 for uncompressed bitmaps, but some readers, such as a dialog's picture resource, expect that field to give the real pixel byte count. The BMP should state that count, including the padding that brings each row to a multiple of four bytes. It should agree with the file size in the file header, and the pixels should start right after the two headers. Then the images load wherever a bitmap is accepted.

The BMP is written by the project's image saver, which the preview path reaches through SaveImage. I still need to check its header code, but the symptom points to the image-size field in the 40-byte info header being left at 0. That is legal for uncompressed data but not enough for readers that size their buffer from it. The fix belongs in the BMP writer. It should compute the padded row length from three bytes per pixel, rounded up to a multiple of four, multiply that by the height, and write the result at offset 34. The same figure feeds the file size at offset 2. Taking both from one calculation keeps them consistent. Patching only the readers that complain would leave every other BMP the tool writes just as fragile.

The padding is the edge case. Widths of 96, 5, 6 and 7 pixels need 0, 1, 2 and 3 padding bytes per row, giving 288, 16, 20 and 24 row bytes. A writer that forgot padding, or padded a full four bytes when none is needed, would show up on one of those widths. The heights vary as well (3, 2, 3, 1), so the product is tested and not just the row length.

The test runs the host's preview subcommand with --out pointing at a scratch .bmp and --size WxH, then reads the whole file back. It pulls 32-bit words out with memcpy, which needs cstdint and cstring, and reads them little-endian on Windows. It checks five things: the stated file size equals the real size, the pixel offset is 54, the info header size is 40, the image size equals the padded bytes, and the file is exactly 54 bytes plus the pixels. That last check rules out a palette or trailing bytes.